Under KWin 5, the test desktop calls ChangeScale in Ready() whenever the scale is not 1, even though KWin 5 already starts with the scale requested on its command line. Only KWin 6 starts at scale 1 and needs the scale set once it runs. KWin 5 sessions should be left at their starting scale without being rescaled.

Right now Ready() returns true once KwinRunsScripts(session_) holds and either scale_ is 1 or ChangeScale(scale_, &error) succeeds. That holds for every KWin version. The comment says KWin 5 already has the scale and "takes it again unchanged", so on KWin 5 the extra ChangeScale is at best a wasted step. It probably also makes readiness depend on a settings path that does not need to run there. The version is already checked in Prepare through MajorVersion(session_, "kwin_wayland") >= 6, where it chooses the Xvfb-backed output when /dev/dri is missing. I'll store that result in a member, scalesAfterStart_, declared in the class with a default of false. Ready() will then apply the scale only when the flag is set. Querying MajorVersion again in Ready() would repeat work and could drift from the check Prepare made, so one stored answer is cleaner.

Edge cases: the flag defaults to false, so a Ready() call without Prepare never rescales. On KWin 6 with scale 1, ChangeScale is still skipped. I'll reword the comment to match. A test should show that ChangeScale is not called on KWin 5 at scale 2, that it is still called on KWin 6 at scale 2, and that it is skipped on KWin 6 at scale 1.